The catalogue can search titles fast by trigram, but a search over every field (title, subtitles, keywords, subject, author) has no fast path. It has to pass over every record. A new word index and the search over all fields need two things. First, they need the rows of the trigram postings that hold a given three-byte run. Second, they need the same fast intersection of ascending row lists that the trigram search already uses privately. Both should be shared, so the two searches keep the same behaviour without duplicating code.

Today `TrigramPostings::candidates` narrows its candidate rows with a file-local `intersect` in an anonymous namespace. It walks the ascending candidates and, for each row, doubles a step forward from the last place found. It then does a `lower_bound` inside that window, stops once the list is exhausted, and keeps rows that match exactly. Nothing outside this file can reach it. The class also exposes no way to ask for one trigram's posting list directly. Only the private `postings(key)` and `keyAt` do that.

The word-index search needs both. I intend to move the intersection out into a shared header, `data/sorted_rows.h`, as `keepRowsIn`. I am not copying it into the word index, because two galloping intersections would drift apart. The call in `candidates` becomes `keepRowsIn` with the same arguments. I still need to write that header and confirm it keeps the same semantics: ascending input, in-place compaction, and an early break at the end of the list.

I will add `rowsHolding(run)`, a thin public accessor. It returns `postings(keyAt(run, 0))`, so it looks at only the first three bytes. A run shorter than three returns a null pair. Callers treat that, like a missing key, as "no rows". The header comment says exactly this.

Tests should pin down several cases. `keepRowsIn` on empty lists, on disjoint lists, on candidates beyond the list's end, and on long lists where the galloping step matters. `rowsHolding` on runs of length 0, 2 and 3, and on runs longer than three where only the prefix counts. And `candidates` should return unchanged results after the move.